The spreadsheet export keeps two kinds of date column, `TGenreColonne::Date` and `TGenreColonne::DateHeure`, but the writer treats them the same way. Whether a cell is formatted as a day or as a day with a time already depends on the text the cell shows. The second kind is therefore only noise that every caller has to choose between.

There should be a single date kind, and date-time fields and plan columns should use it. The save routine should also report every failure with the same message shape and write its bytes in one way, without repeating that work in each branch.

In `EcritCellule`, `Date` and `DateHeure` share one case. Both go to `FormatDateMontree(v, cellule.Texte, formats)`, and when that returns a format the number is written with it. The choice between a day format and a date-time format is therefore made from the shown text, never from the column's kind. `ValeurCellule` also gives the two kinds one branch. The only places that actually tell them apart are the points where the kind is assigned: `GenreChamp` maps `ftDateTime` to `DateHeure`, and `ColonnesPlan` marks its five time columns that way. So the distinction carries no behaviour. It is a trap, because someone could later give `DateHeure` its own format and have it disagree with what the cell displays.

I will remove `DateHeure` from the enum. I will reword the enum's comment to say that a date's format, day or time, follows the cell's text. Then I will fold every use into `Date`:
- `ftDate` and `ftDateTime` fall through to `Date` in `GenreChamp`.
- The plan columns become `Date`.
- The fixture column "Début" in `TableauEpreuve` becomes `Date`.

Removing the enumerator is the right lever, not just leaving it unused. Every switch or initialiser that still names it stops compiling, so a stray use cannot survive. Any other code that mentions `DateHeure` still needs a look, but the build will point to it.

In the same file, `EcritTableur` builds "Impossible d'enregistrer le fichier : %1\n%2" with `QFileInfo(chFichier).fileName()` in four places. It also repeats the write-and-check-size lambda around `EcrireFichier` twice: once for the CSV bytes and once for the xlsx bytes read back from the temporary file. I will add `Echec(chFichier, raison)`, which returns the `EErreur`, and `EcrireOctets(chFichier, octets)`. `Echec` returns the error rather than throwing it, so every call site still reads `throw Echec(...)`. That keeps the exit visible and leaves the compiler's control-flow reasoning intact. The message text must stay exactly as it is today, including the two fixed reasons for an unsupported extension and for a temporary folder that cannot be made.

On edge cases: a date-time column whose text shows only a day keeps the day format, which matches what it already did. A cell whose text is not a date probably falls out of the switch to the string write, exactly as now. A zero-length byte array still passes the size check. When the xlsx library throws, its message is still wrapped under the target file's name and not the temporary path, because `chFichier` is what goes into `Echec`.

The tests should pin down two things. First, the fixture "Début" holds `EncodeDateHeure(2026, 12, 14, 6, 30, 0)` in a `Date` column, so its `.xlsx` cell must still come out with its time format. The "Délai" day must still come out with a day format. Second, the plan export must keep its columns and rows. In the planning test file, the query boilerplate that `TableurUneLigneParOF` and `NumerosOF` duplicate can go into one helper that runs a query and calls a lambda per row. That needs `<functional>`.